A busy server drops healthy clients. When the server thread spends a long while on other work, such as relaying a large DataNet to a slow reader or running the application's callback, any client whose DataNet was partway in when that work began can be declared stalled or past its deadline. This happens even though its remaining bytes arrived on time and are waiting to be read. Clients should be judged only by what they actually sent: a genuine stall or an over-long DataNet must still fail the link, but the server's own delay must not. Separately, setting the core-server callback before the network is initialised is silently ignored. It should log an error saying the callback was not set.

Today the server loop serves every ready client and then calls `DropOverdueClients()`. That function reads `SDL_GetTicks()` itself and asks `GatherOverdue` about each client's gather. `GatherOverdue` fails a begun DataNet when either `now - uLast` reaches `stallMs` or `now - uFirst` reaches `deadlineMs`. Both clocks keep running while the thread is stuck in a slow send or in the application's callback. A client whose next bytes landed in its socket during that time therefore looks silent, and it is cut with the gather's cut error. The server's delay is being billed to the peer.

I will separate the two tests. `GatherStalled` keeps the stall rule as it stands. `GatherPastDeadline` subtracts a new `uExcused` field from the time since `uFirst`, and `GatherOverdue` becomes the OR of the two. The check then moves to right after the socket check, and `RunServerT` passes it the tick taken there, `polled`. At that moment readiness is fresh, so a gather that looks stalled counts only if `INet_SocketReady` says nothing waits on that link. I considered excusing readiness for the deadline too, but a peer that trickles bytes would then never hit it. So the deadline stays strict except for excused time. At the end of the pass, `ExcuseBusyTime(polled)` adds the pass length to `uExcused` of each gather under way. For a DataNet whose first byte came during this pass, it adds only the time since that byte, so pre-existing time is never forgiven. The arithmetic uses unsigned differences cast to `Sint32`, the same way the existing code handles tick wrap.

Edge cases need care. `uExcused` must start at zero for each new DataNet, so I need to check that `GatherClear`, `GatherFail` and whatever starts a gather reset the whole struct. If any of them set fields one by one, they need the new field added. `ExcuseBusyTime` skips gathers with `got == 0` and stops early when the pass took no time. Drops inside the loop shift the next client into slot `i`, so the existing `--i` pattern has to stay.

Alongside this, I will give `SendOnClientLink` an optional `closed` out-parameter so callers can tell a closed link from a shut one. `SendQuery` passes that through, which lets the kit's own internal requests stay quiet when there is no link. A separate `Query` for application requests reports why it failed, probably by logging with the operation name. I also want `SetCoreServerCallback` to log an error before `Init` instead of returning silently.

Tests should use a reader thread that pulls a link in small chunks with pauses, so the server blocks relaying an 8 MiB DataNet. Meanwhile another client sends small DataNets split around that window. That client must not be dropped, its payloads must arrive intact, and the large one must arrive whole. A client that really stops mid-DataNet must still be dropped. The pre-Init callback call must produce the exact error text.